The node client reads a node's whole answer into memory, with no upper bound. A node that answers with hundreds of megabytes, or streams without end, can make the wallet grow until it runs out of memory. The answer should be capped, head and body together, at a size far above anything the wallet legitimately reads, such as a block with its transactions or a page of logs. Past the cap the call should stop reading and fail with a clear error that names the limit. Because the request did go out, the call should report that the node may have acted on it.

Today the client appends each chunk that libcurl delivers to a string, with no check on length. The header callback also accepts every header line as it comes. Nothing short of the 30-second whole-exchange time-out ends a large answer, and a fast node can push a lot in 30 seconds. I want a fixed cap of 8 MiB, named in the public header so callers and tests can refer to it. I'm placing it in RpcLimits next to the connect and whole time-outs, because that struct already exists so tests can shrink limits without waiting for them. The cap counts head and body together, so a node can't dodge it with endless headers.

The transport is moving into a separately loaded module, so the libcurl callbacks leave this file. The cap therefore has to travel as part of the limits the client hands to that module, and the module has to stop the transfer when the cap is crossed. The error text follows the existing "{method}: ..." pattern. It reads "the answer is over the limit of 8 MiB", and a limit that isn't a whole number of MiB is shown in bytes. I'm adding that form to the documented list of messages. A refused answer comes after the request was sent, so may_have_reached() must return true.

Tests need a fake node that can send very large bodies without holding them. A Content-Length that counts trailing spaces, with the spaces sent in blocks, does this and keeps the JSON valid so that only the cap can refuse it. The cases to pin down are just under the limit (succeeds), exactly at the limit's worth of spaces (fails), and a 300 MB stream. At the program level, the test checks the exact stderr line and that the peak resident memory stays far below the answer's size, which shows that reading really stops.